A migration can install its copied database into a native profile where a leftover SQLite write-ahead log or rollback journal sits beside the database's name. On first open, SQLite would replay that stale journal into the migrated copy and corrupt it. Both the pre-migration check and activation should refuse such a destination, the same way they refuse an existing database.

Today each migration source file has its own private `exists` helper. It treats a path as present if it exists or is a symlink, dangling ones included. `prepare` refuses a native directory when a database file itself stands there, and `install` refuses to move a working copy onto a target that exists. Neither looks at `-wal` or `-journal` files next to that name. SQLite would pick those up and apply them to whatever database later takes the name. In this file, `verifyInventory` uses the same helper to compare the legacy inventory against the manifest.

I'll move the helper into the shared header as `pathTaken` and delete the copies. Next to it I'll add `databaseTaken`, which also checks for the two journal names. Only destination checks need `databaseTaken`, meaning `prepare`'s target scan and `install`'s target test. Source inventory checks like `verifyInventory` keep plain `pathTaken`, because they ask whether a legacy database is there, not whether the spot is free. Tests should check that `prepare` refuses a stray `-wal` or `-journal` file. They should also check that activation halts in "activating" with the journal obstacle left untouched, and completes once it is removed.